When the project is built with ThreadSanitizer, almost every piece of work posted to the main loop or to the worker pool shows up as a data race. The reports point at the heap-allocated std::function: it is constructed on one thread and then called and destroyed on another. These hand-offs are actually ordered by GLib's own locking, but the tool cannot see that ordering, so the real findings are buried under false reports. Sanitizer builds should stay quiet on these hand-offs. Normal builds must behave and perform exactly as they do today.

Right now enPrincipal wraps the callable in a new std::function and passes it to g_source_set_callback, with ejecutarUnaVez to run it and liberarFuncion to delete it. enTrabajador pushes a similar heap object to the GLib thread pool, and trabajar takes ownership through a unique_ptr, runs it and frees it. The object is written on the posting thread and then read and freed on the main-loop thread or a pool thread. GLib orders those steps with its own futex-based locks, which ThreadSanitizer does not instrument. The tool therefore sees no happens-before edge and reports a race on the captured state and on the delete.

The narrowest fix is to give the tool that edge myself. On the posting side I call __tsan_release on the object's address right after constructing it and before giving it to GLib. On every receiving side I call __tsan_acquire on the same address before touching the object. There are three receiving sides: the idle callback, the destroy notify, and the pool worker. The destroy notify needs its own acquire because GLib may run it without running the callback, for example when the source is destroyed before it fires. Suppression files would also hide real races in the captured lambdas, so I prefer annotations. Wrapping GLib itself is not practical.

The annotations have to disappear completely outside sanitizer builds. I detect TSan with __has_feature(thread_sanitizer), nested under defined(__has_feature) because some compilers lack that macro. I declare the two extern "C" hooks myself and define entregar and recibir as empty functions otherwise. Clang exposes that feature test. GCC probably needs __SANITIZE_THREAD__ as well, so that is worth a look. A test should post work from several threads under TSan in both directions and expect no reports. It should also cover a source that is destroyed before it runs.